The fake file system used in the batch-rename tests cannot say which folder an opened folder is, or list what that folder holds. Batches now compare the listed folder with the opened one and can be recorded in a journal before renaming. Tests need the fake to answer both questions. It must also treat a folder removed and added again at the same path as a different folder, so the "folder moved" cases can be exercised.

In the fake today, AddFolder only creates an empty entry in folders_. AddFile writes straight into folders_, and RemoveFolder erases the entry. The renamer the fake hands out only forwards Rename, so it inherits the engine defaults: Identity() and EntryNames() both return nullopt. The engine interface now has a non-const Identity() returning a device/inode pair, plus EntryNames(). Without overrides, every test batch looks like one whose folder cannot be identified. Then the folderMoved path and the identity passed to a journal's Begin cannot be tested.

I give each folder path an identity from a counter, lastInode_, held in identities_, and use a constant device of 1. try_emplace keeps the identity when an existing folder is added again. RemoveFolder drops it, so a later AddFolder at that path gets a fresh inode, the way a real folder put back at the same path would. AddFile must call AddFolder, because folders created only by adding a file would otherwise have no identity. A renamer whose folder has been removed reports nullopt. EntryNames just returns the fake's own Files listing for the folder; I still need to check that Files converts cleanly to the optional vector. Tests should pin down three things: listing, removing and re-adding a folder leaves every name alone and sets folderMoved; an untouched folder still renames; and a journal receives the same identity the listing recorded.